The comment on NubrikLV2::Restore says hosts never run the plug-in between a restore and writing the restored port values. Ardour does exactly that when loading a preset. The comment should describe what really happens then, so that no one relies on a guarantee hosts do not keep.

The comment on Restore says a host writes the restored port values before it runs the plug-in again. It gives as the reason that restore() is not thread-safe, so a host would not run the plug-in during a restore. Ardour breaks this when it loads a preset: it calls run() after the restore but before it writes the new ports. In that run, the ports still hold the old values. Any that differ from what the restored record gives are taken as the host's changes and applied at once. When the new values arrive, they are applied the same way. So every control, the solo included, still ends where its port says.

That end state is acceptable. run() cannot tell a stale port from a real host change, so I am only correcting the comment: "should" instead of a guarantee, plus the Ardour case and how it settles. I still need to check that the solo path really applies the same way as the other controls. A test could restore, run once with the old ports, then write the new ones and run again. It should check that each control, solo among them, matches its final port value.